The p-y adjustment record is being turned into a plain value record whose fields carry their storage names in their types. Its flag field then can no longer be written or read through the data file's BOOL routines, which only take a runtime-named StoredBool or an explicit value and name. The file interface needs to handle such named flags directly, so the record still saves and loads YES/NO as before.

Right now the data file class has two ways to handle a flag. WriteBOOL takes either a bool with a StorageName, or a StoredBool that gives Value() and Name(). ReadBOOL takes either a bool reference with a name, or a StoredBool reference, plus a default and the true/false word lists. RuzXebPYAdjustmentData is dropping BaseEntity and moving its members to NamedValue with the dimension and name ID as template arguments, so m_bApplies becomes NamedValue<bool, DIM_NONE, 402>. That type is neither a StoredBool nor a bool, so the calls in its Read and Write no longer match any overload.

I'll add templated WriteBOOL and ReadBOOL overloads over the dimension D and JsonNameID I. Each one forwards Value() and Name() to the existing bool-and-name routines, and ReadBOOL keeps the same defaults ("YES|Y", "NO|N", false). That way the text and JSON output stay the same. It needs no converting constructor and no change to StoredBool. The double members probably need matching overloads for the double routines, and those should be checked. A test should round-trip the record and confirm that flag 402 is written as YES/NO and reads back, with the default used when the flag is missing.